Listings can be written today as text, HTML, CSV, JSON Lines or an ncdu export, but none of these lets someone browse, search and see sizes of a listing offline. Add an "explorer" output format that does this. It should be selectable from the command line and the window, and it should be able to gather several saved listings into one catalogue.

The ReportFormat enum in the listing namespace is the shared name for every output: kText, kHtml, kNone, kCsv, kJsonl and kNcdu. The comment above it says what the less obvious ones mean. A new kind of report needs a value here first, before the sink factory, the argument parser and the window's format choices can refer to it. I append kExplorer after kNcdu rather than inserting it. That keeps the existing values where they are, in case anything stores or compares them as integers, which probably still needs a look. I also extend the comment so kExplorer is described next to kNone and kNcdu.

Each switch over ReportFormat, such as CreateSink and ReportFileName, then needs a case for it. ParseFormat needs to accept "explorer". The rule in ParseArguments that allows only one --from must be relaxed so that several are accepted for the explorer format. Tests should pin down three things. "--format explorer" parses to kExplorer. Several --from listings are rejected for every format except explorer. The default file name is Tallyfold.explorer.html.